Patches that use the fat copies with jitter on several oscillators are among the most expensive in the synth, and each oscillator pays for its copy advance separately. Every sample, each jittering oscillator draws its own batch of random values. Its copies then advance through a hand-written two-wide SSE2 path, and the pitch factors for tuning and unison detune are rebuilt even when nothing moved. The goal is a cheaper per-sample advance that can use wider vector units on CPUs that have them. The sound must stay exactly the same: the phases and the random generator's state must match the current advance bit for bit on every machine.

Right now `advanceOscillatorPhases` and `renderSteady` call `advanceCopiesAndLayers` once per oscillator. For jittering copies, `advanceFatCopies` runs `drawUnitFloats`, which steps the 48-bit LCG inline for `numFatCopies - 1` values. It scales each copy factor after the first by `smallExp2` of the jitter, advances the phases, and wraps them with an SSE2 masked subtraction. If any phase ends up out of range, or is NaN, it falls back to `wrapPhase` on every copy. The random stream is consumed oscillator by oscillator, copy by copy. That order is part of the sound, so whatever I do has to keep it.

The cost sits in that per-oscillator structure. The SSE2 code handles only two doubles at a time, and the draws, the exp2 jitter and the wrap are all split by oscillator. I plan to move the copy arithmetic into a separate kernel set with a portable version and AVX2 and AVX-512 versions, chosen at runtime, because a fixed compile-time ISA would either leave wide units idle or fail on older CPUs. The loop over oscillators stays in this file. It handles layers and pending advances as it does now, but it only collects a descriptor for each jittering oscillator: phases, factors, step and jitter. One call then advances all of them and returns the new seed, which I write back through `setSeed`. Copies that are read but not jittering take the plain advance right away, with no draws. Because the jittering copies are collected in oscillator order, the kernel can draw its values in exactly the order the old calls did. When nothing jitters, the seed must not be touched at all.

To make this possible, `advanceFatCopies` becomes `copiesAdvanceNow`. It still catches up and rebuilds the spread factors when `fat` changes, and still defers the advance when the copies are not eager. It now returns whether they advance this sample, and the caller folds jittering into `eager`. I compute jittering as `jitterAmount (fat) > jitterThreshold`. I need to confirm this matches `jitters (fat)` exactly, since `copiesOnlySumAdvance` still uses `jitters`. `advanceOscillatorPhases` fills per-oscillator arrays of steps and flags and makes a single call. `renderSteady` first advances every oscillator's own phase and then makes the same call with its stored steps and pending flags. That moves the `osc.phase` update ahead of all the copy advances, which is harmless because the two are independent.

Two cheaper changes apply to the remaining per-sample work. `tuneFactor` keeps the last octaves, coarse and fine values and recomputes the product only when one of them changes. The product is built in the same order, so the result has the same bits. Unison detune moves to one cache shared by all oscillators, keyed on the amount, because every oscillator uses the same `values.unison`. `advanceUnisonLayers` then skips all of this work while the amount it last saw is unchanged. I need to check that the new cache values start out so the first sample always misses, probably as NaN, and that `smallExp2` gives the same bits as the old `unisonDown` and `unisonUp` cache calls.

In the header I need the new cache members, the new signatures, the shared detune struct, and the removal of `advanceFatCopies`. A static_assert ties `numFatCopies` to the kernels' copy count. The build has to compile the wide kernels with their own ISA flags.

The test should compare this advance with a plainly written one: one generator call per copy, in oscillator order. It should run over thousands of samples with fat amounts that jitter, some oscillators muted among them, and others read below the jitter threshold. Coarse, octave and unison values should change now and then, and fine and drift should change every sample. The test runs once per available kernel version and requires every phase and the final seed to match bit for bit.